The option limits and defaults are spelled out separately in several places. The cash bounds of 100 to 1,000,000 live in the game logic and again in the saved-game loader. The bet levels 1 to 5, and the "small bet 2 L, big bet 4 L" rule, appear in the game and again in the options panel. The default cash, target, bets and AI level appear in the loader, the panel's initial texts and the play options. These copies can drift apart. Each of these facts should be defined once and used everywhere it applies, with behaviour unchanged.

Right now Game keeps its own anonymous-namespace constants: kLowestCash and kHighestCash at 100 and 1,000,000, and kLowestBetLevel and kHighestBetLevel at 1 and 5. startNewGame and acceptCashAmount each test the range inline. changeBetLevel computes the bets as 2 * level and 4 * level. chooseCardBack compares the item against kLastCardBack - kFirstCardBack, and those card-back numbers come from the table-state header. The loader repeats the cash limits in its own Limits struct. The options panel repeats the level range and has its own betLevelOf.

I'll move these facts into an engine header for option values and a core header for card backs. The option-values header gets the cash-limit predicate, the bet-level range and the small/big bet formulas. The card-backs header gets the first card back, the count and a membership test.

In this file that means dropping the local namespace and calling isCashWithinLimits, smallBetAt and bigBetAt. chooseCardBack then tests item >= kCardBackCount, which is the same as the old item > kLast - kFirst provided the count is last minus first plus one; I need to make sure it is. startNewGame's comment can be shortened, since the explanation belongs with the shared limits.

I could have kept the loader's Limits struct and exported it. A predicate fits better, though. The loader can take isCashWithinLimits and isCardBack straight from the shared headers. Bets keep their own looser 1 to 1,000,000 check, because the loader accepts bets that no level gives.

The edges to check are exactly 100 and 1,000,000, which must still be accepted, and 99 and 1,000,001, which must still be rejected with "the value is off limits". Card-back items 0 and count minus 1 must be taken, while count and -1 are ignored. Tests should pin these, along with smallBetAt and bigBetAt at levels 1 and 5, and the clamp of out-of-range levels in changeBetLevel.